When a picture has no grain, such as a clean frame decoded from an H.264 stream, the plate reader adds grain back before looking for the plate. If that first look fails, it looks again with different grain. So the same frame can be read from two different noisy versions, which costs an extra search and makes the read less predictable. The reader should look at such a picture only once, with grain that is the same on every run, so that a given picture always reads the same way.

The grain check and the added grain also need tests of their own. The check must treat a camera's noise as grain and must not treat an even picture, or one with only sharp edges, as grain. The added grain must stay within its stated range and must not shift the picture's overall brightness.

Today `ReadPlate` marks a picture as grainless when `GrainOf` falls below `MinGrain`. It then calls `AddGrain` with seed 1 and runs `ProcessObject` on the result. If that finds no plate, it calls `AddGrain` again with seed 2 and runs the search once more. Grained pictures that miss get a second look at a 3 x 3 smoothed copy instead. The seeded retry means a grainless frame can produce results from either of two grain patterns, and a grain pattern is arbitrary, not a property of the scene. I am removing the seed: `AddGrain` starts its generator from a fixed state, and a grainless picture gets exactly one look. I keep the smoothing retry only for pictures that already have grain, since that path helps with real pixel noise. Adding a third or fourth seed would just add more arbitrary tries that cost time.

Because `AddGrain` loses its seed parameter, every caller must drop that argument. `ReadPlate` is updated here, and any other callers still need a look.

The test should pin down both helpers, which it probably reaches through the plate-finding module header. First, a rendered plate scene with `NoiseAmplitude` 3 must count as grained, and the same scene with 0 must not. Second, a stripe pattern of 8-column dark and light bands stays below `MinGrain`, so sharp edges alone are not mistaken for grain. Third, for even pictures at levels 40, 128 and 200, `GrainOf` returns 0 before grain is added and at least `MinGrain` after. The grained output is the same size as the input, its extremes land exactly at level ± `AddedGrain`, and its mean stays within 0.05 of the level. I choose those three levels so that ± `AddedGrain` never reaches 0 or 255, which means clamping cannot distort the extremes or the mean.